When the program runs in Czech, Qt's non-native file dialog shows folders in its detail view with their kind in English, as "Folder" or "Drive". Czech users should see the Czech words ("Složka"), the way the rest of the dialog already appears in Czech.

QtCzechTexts wraps Qt's Czech catalogue. Today it only replaces "Cancel" and "&Cancel" with "Storno" and "&Storno". Every other lookup goes straight to QTranslator::translate with the caller's context. In Qt 6 the folder and drive kinds shown in the dialog's detail column are requested under the context "QAbstractFileIconProvider". The catalogue probably has no entries under that context yet, so those words come back in English. The QFileDialog context carries the same source words with Czech translations. So for that one context I'll look the text up under "QFileDialog" and pass through the same disambiguation and n.

I don't want to copy "Složka" and the other words into the code as literals. A context redirect reuses the catalogue's own wording and automatically covers every kind the dialog names. If a word is missing under QFileDialog, it falls back to the source text, as it does now. The class comment should mention this second duty. The language walk test should make a folder in the dialog's directory, switch to the detail view and hide the date column, which is locale-bound. It should then check that the folder's kind shows up in Czech.